The picture-loading and terrain test suites are heavier than they need to be. Several files copy a helper that fills a grid with one colour, and some test rows repeat a check another row already makes. The suites should say each thing once, so they stay easy to read and maintain.

In this file the bad-picture table has two rows for a BMP cut short inside its pixel data. BmpHalf cuts kBmp to 97227 bytes, and BmpOneByteShort cuts it to 194453 bytes. Both expect the same "The picture file is incomplete" message, which reports that a 360 x 180 picture needs 194454 bytes. They differ only in the byte count. They probably go through the same size check, and the one-byte-short row is the sharper boundary, because it catches an off-by-one that the half-file row would miss. So I drop BmpHalf and keep BmpHeaderCut, BmpOneByteShort and BmpHeaderOnly, since each of those covers a different failure point. I could keep both rows for variety, but that adds no coverage.

The same clean-up runs through the other test files. TerrainGrid gets a fill-colour constructor, and the copied UniformGrid, WhiteGrid and Uniform loops go away. CellNormalTest's FlatHigh row and the scaled FaceNormal assertion also repeat checks that other rows make, so they go too. The remaining truncation row must still pin the exact message text.